Looking up an interface's subscribers happens for every frame the bus routes. Each lookup builds a temporary string and searches the table, even when frame after frame goes to the same interface. Repeated lookups of one name should be cheap, and results must stay correct as clients join and leave.

Today `Registry::Find` sits out of line. It turns the `string_view` into a `std::string` and searches `interfaces` on every call. Traffic usually arrives in runs on one interface, so I want to remember the last name and its answer. I also want the lookup inline next to the other per-frame paths, as the outbox code is getting. A one-entry memo is simpler than an extra index, and it saves nothing when names alternate.

The key edge case is a remembered miss. If `Find("can2")` returns null and later someone registers on "can2", the memo must not keep answering null. So `Register` clears `lastValid` before it touches `interfaces`, and so does `Remove`, because removal probably can erase or reshape the entry the memo points at. That still needs a look. `UnregisterAll` goes through `Remove`, so it is covered. The test should ask for an unknown name, then register on it, then check that the client is found.